The results window keeps the election of its last query as a results-table name string, and the year of the tab on view as a string such as "1997". Every caller that needs the election has to map the table name back to an election, and year comparisons go through text. The state should hold the election and the year directly, so queries, analysis and totals all work from the same typed values. That removes the string round trips and their mismatches.

Today TFrmResultados stores TablaActual as a QString filled from catalogos::tablaResultados(e) in ejecutarConsulta. eleccionActual() then turns it back with eleccionDeTabla. AnoActual is set to the text "1997". The page builder computes the same table string once per election and captures it in each grid's SelectCell lambda so that AnalizarSeccion receives a table name. MostrarTotales and MostrarGraficaSeccion also take a table string, and the results helpers leerTotales and TotalesDelAno take one too. The election is the real concept everywhere, and the table name is just one thing derived from it.

I plan to make TablaActual a catalogos::Eleccion and AnoActual an int, with in-class defaults of Gobernador and 0. The accessors will return by value. AnalizarSeccion, MostrarTotales and MostrarGraficaSeccion will take the Eleccion, and the lambdas will capture e instead of a string. leerTotales and TotalesDelAno will change to the Eleccion in the same way. Where SQL still needs a table name, the callee can call tablaResultados itself.

One edge case is descartarResultado. It used to clear TablaActual, and an enum has no empty state, so after a discard the value simply stays at the last election. I need to check that nothing relies on an empty table name to mean "no query yet". The existing consultaHecha_ flag probably covers that. Any reader of tablaActual() or anoActual() that compared against strings has to change, including tests.

Tests should pin down three things: eleccionActual() matches the chosen election after a query, anoActual() is 1997 right after ejecutarConsulta, and selecting a row still produces the same section analysis and totals for each election.